On a host with a 32-bit size_t, resizing a picture to very large dimensions, such as 65536 by 65537, wraps the pixel count. A tiny grid then stands for the whole picture, and writes run past its end. Such a request should throw std::bad_alloc and leave the picture unchanged, on every host.

Today allocateUnpaintedGrid and allocateGrid take the pixel count as std::size_t. BMP::resize forms that count by multiplying width and height in size_t, so on a 32-bit host the product wraps before the allocator ever sees it. The overflow guard inside, which compares count against (SIZE_MAX - hugePage) / sizeof(Pixel), only protects the later multiplication by sizeof(Pixel) and the room kept for a huge page. It cannot see a count that has already wrapped. The loader also narrows its pixelCount with a static_cast to size_t before the call.

I'll make both functions take std::uint64_t. The existing guard then rejects any count a size_t cannot hold, and past it the casts to size_t for bytes and fill_n are exact. Callers compute in 64 bits: resize multiplies two uint64_t values, and the loader passes pixelCount without the cast, which I should confirm is already 64-bit. A test on 32-bit hosts should show that resize(65536, 65537) throws bad_alloc and keeps the old size and pixels. On every host, allocateGrid with 2^62 pixels should throw bad_alloc.